When the GUI module is missing, the headless fallback warning reads "The display cannot be used: …" followed by the module loading error. That blames the display for what is really a missing install, and misleads whoever reads it. Each cause should be named correctly, with the warning still a single line ending in "Running headless."

Today `desktop_problem` wraps whatever `process.open_desktop()` returns in "The display cannot be used: " plus a trailing full stop. The host's `open_desktop` returns two kinds of text. One is the GUI's own report about the display. The other is a `ModuleError` message when the GUI module cannot be loaded. Both get the display prefix. `desktop_problem` cannot tell them apart, so the wording has to come from the host, which knows which branch it took. I'll have the host prefix each case: "The display cannot be used: " for a display problem and "The GUI is not installed: " for a `ModuleError`. `desktop_problem` will then pass the string through unchanged. The `Process` comment needs to state this contract: empty means usable, otherwise a sentence without its full stop.

Punctuation moves to a single place. None of the messages will end in a period, and `main` will append ". Running headless." after `escape_control`. The fixed messages drop their stops too. "This build has no GUI" becomes "This program has no GUI", to match the unset-`open_desktop` comment. Tests should pin the exact warning line for four cases: no display variables, no `open_desktop`, a display failure, and a missing module. Each should show exactly one full stop before "Running headless."